When the database fails during sign-up, the server answers 409 "That name is taken." This is wrong and misleading. The user should instead be told that the server cannot reach its database and should try again shortly, with a 503 status.

In Accounts::signUp, once the password is hashed, the code calls store_.addPlayer(name, hash). Any empty optional it gets back is treated as a name clash and answered with 409. But addPlayer probably returns nothing for any failure, including a broken database such as a missing players table, so a database fault is reported as a taken name. To tell the two cases apart, I check store_.playerNamed(name) after the failed insert. If no player by that name exists either, the database did not answer, and I return 503 with a new message in the style of kBusy. I chose this over changing addPlayer's return type because it keeps the store's interface as it is. It costs one extra lookup, and only on failure. A real clash still finds the player and keeps 409.

The test should break the schema under a live server by renaming the players table through a second connection. Sign-up should then return 503, not 409.